The short-circuit report button sets print kind 5, but no printing path recognises kind 5, so no report is drawn. The report should print or preview as one German portrait page. Its print date should match the other sheets. Errors should be attributed to the short-circuit module.

Today the sheets header declares only the transient sheets and a few shared helpers. Befehl6_Click sets Print_kind to 5 and forces German, but draw_sheets and sheet_procedure have no case for 5, so the report draws nothing. I am adding KS10_tab_print_Kurzschluss_1 as the document entry and draw_short_circuit_report as the canvas-only drawer. That split lets the same page go to preview and printer. It also lets a test draw onto a recording canvas.

The footer helpers date_separator and now() sit in an anonymous namespace. The new report needs the same print date, so I am exporting them and renaming now() to print_time(). A plain now() is too generic once it is public. The header needs common/convert.h for DateTime.

Errors in kind 5 should name MODUL_IEC865 instead of PRINT_Modul, so report_error takes the module.

Befehl6_Click should restore the print language even on an early exit, so I am using a scope guard.

Tests should pin down these points:
- kind 5 maps to the procedure name and the module name;
- the print language comes back after the preview;
- landscape_footer still uses the same date.